When the round-trip of a millislice fails in the write or read step, the program leaks the open file descriptor, reports a misleading errno-based message via perror, and on read failure discards readBack's specific exit status. Failures should close the file, say which step failed, and keep readBack's status.

Right now roundTrip joins two different failures into one condition each time: open failing, and writeData returning less than 4 * sizeofdata(); on the read side, open failing, and readBack returning something other than kExitOk. Either way it calls std::perror and returns kExitIo before ::close is reached. So when open succeeds but the write is short or readBack fails, the descriptor is never closed. perror also prints whatever errno holds at that moment, which for a short write or a bad read-back is probably stale or meaningless. And any particular code readBack returned gets flattened into kExitIo.

I'll split the checks. perror stays only for a failed open, where errno is meaningful. After a successful open I'll do the I/O, store the result, close the descriptor no matter what, and only then decide. A short write prints a plain message to std::cerr and returns kExitIo. A failed read-back prints its own message and returns readStatus unchanged, so callers can tell decode errors apart. Tests should cover a truncated file, which should give readBack's status instead of kExitIo, and an unwritable path, which should still go through perror.